In the sounding plot, the largest AB/2 spacing sits exactly on the bottom border of the plot area. Its reading's marker is drawn on the frame line or cut off, and while a curve is being typed the next spacing has no room to show. This happens on both tall and short windows. It is clearest with a single reading at 1 m, and also with a full curve down to 300 m. The bottom of the depth range should leave room below the deepest reading so that its cross is drawn clear of the border, inside the plot.

Today fitPlotRanges, when it sets the ranges, takes the resistivity limits rMin and rMax and the shallow limit aMin and pushes them outward with widenOutward by the margin p (p/2 for aMin). It leaves aMax on the largest spacing itself. The old test name says as much: the margin goes on "three limits". So the deepest point maps to y1, the bottom edge of the plot, and its cross overlaps the border. When someone is typing readings one at a time, the next spacing further down also has nowhere to appear.

One option is to run aMax through widenOutward as well. That gives a proportional margin, and it behaves badly. With a single reading at 1 m, log10 is 0 and a multiplicative widen adds nothing. For large depths the gap grows out of step with how spacings are laid out. The spacings follow the AB grid, so the natural extra room is one grid step, kGridStep from core/AbGrid.h. I add that step to aMax inside the same branch that already widens the other three limits. The gap below the last reading is then always one grid position, and it shows where the next reading would land. The model case gets the same step, so a model whose deepest depth sets aMax at 2.0 ends at 2.0 plus kGridStep.

The existing expectations change to match. In the sounding-only test aMax becomes log10(300) plus the step, and its name now says all four limits. In the model test aMax becomes 2.0 plus the step. The rMin, rMax and aMin values are untouched. Both the implementation and the test need the AbGrid header for the constant. Because kGridStep is probably a double, I cast it to float, since the ranges are floats.

A new test should cover what the user sees, not just the numbers. I want two window heights, 900 and 400, and two cases: a lone 1 m reading, and a curve from 1 m to 300 m. For each, run fitPlotRanges and computeGeometry. Then check that the deepest reading's point (xOf(80), yOf(deepest)) is insidePlot, and that y1 minus y is at least 8 pixels so the cross is drawn clear of the frame. The short window is the tight case, because one grid step covers fewer pixels there.